The picture-rendering tool's main function sets up its own Qt application. It forces the offscreen platform, points the config and data dirs at a temp dir, and sets the organization and application names. Other picture tools probably need this same boilerplate. It should live in one shared place so every tool starts the same way.

Right now main checks argc, then, if QT_QPA_PLATFORM is empty, sets it to "offscreen". It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so rendering never touches the user's real settings. After that it builds a QApplication and sets the organization name to "H2O_ORV" and the application name to "p_H2O_ORV". All of this is generic startup for a headless picture tool, and copying it into each tool invites drift. So I'm moving it behind a small PictureApplication type in picture_start.h, which main constructs in one line. The ordering has to be preserved. The environment variables must be set before the QApplication is constructed. The temporary directory must outlive the application, so it becomes a member declared before the app. The QTemporaryDir include goes away here.

A helper function returning a QApplication would be awkward because the temp dir needs to share its lifetime. A class that owns both is cleaner. Holding it as const works as long as nothing later calls non-const methods on app. That probably holds, since the rest of main seems to rely on static QApplication calls, but I still need to check it. The header and its source file need to be created and added to the build. A test should confirm that an explicit QT_QPA_PLATFORM is respected, and that the XDG dirs point at a writable temp path while the tool runs.